Several GUI panels (gain, EQ, enhance, space, the module frame's power button, and the main bypass) attach their knobs and buttons to parameters through JUCE's stock APVTS attachments. They bypass the project's own attachment behaviour. Every panel should go through the project's shared QEL attachment layer so that parameter binding behaves the same across the editor.

Right now GainComponent defines local SliderAttachment and ButtonAttachment aliases that point straight at juce::AudioProcessorValueTreeState's attachments. It uses them for drive, gain, mix, preFx and limit. The header declares the members with the same JUCE types. EQ, Enhance, Space, ModulePanel::finishFrame and TessaroComponent make the same direct use of the JUCE ButtonAttachment. Even QELSlider::SliderAttachment derives from the JUCE class. So the project's attachment layer is skipped in many places. I'll point the two aliases at QEL::SliderAttachment and QEL::ButtonAttachment. That keeps the make_unique call sites unchanged. I'll also switch the header members, since a unique_ptr of the JUCE type won't accept the new objects unless the QEL types derive from it.

I'm not replacing the aliases with juce::QELSlider::SliderAttachment here. That class takes a QELSlider, and I'd have to check that driveKnob and mixRing really are QELSliders. QEL::SliderAttachment probably takes the same (state, id, component) arguments as the JUCE version, but that still needs a look. QELSlider::SliderAttachment's base changes to QEL::SliderAttachment as well. Tests should confirm that each control still follows host parameter changes and writes its own changes back.